When the program is restarted after a crash or an unclean exit, a browser from the earlier run can still be running on an account's profile. Starting that account again then launches a second browser onto a profile that is already in use. The cookies the old browser wrote as it ran can also be overwritten by the older cookie snapshot. Before starting an account, any such leftover browser should be ended and the fact reported on standard error. For persistent profiles, whatever cookies it left behind should be kept.

Right now `RuntimeRegistry::start` validates the lease, claims the account through the starting guard, and goes straight to `ephemeral::prepare` and the persistent-profile steps. Nothing checks whether some process from a previous run still holds `request.user_data_path`. If one does, the new launch competes with it for the profile. The start also restores the profile's cookie snapshot over cookie databases that the leftover browser wrote more recently.

I'll add a member coroutine, `end_leftover_browser_of`, declared in the header, and await it just after the guard is taken and before `prepare`. That way no other start of the same account can race it. It asks `leftover_browser` for a process on the profile. If one is found, it awaits `end_leftover_browser` using the registry's existing `orderly_stop`, `stop_grace` and `helpers_end` timings, so ordinary stops and leftover stops behave alike. When one is found, it writes one line to standard error with the pid, the account and `leftover_end_text`. Finding a leftover is never fatal to the start. If the browser ended and the mode is persistent, I call `cookies::keep_local_store`, which treats the local cookie databases as current, the same as after a commit whose export failed. The profile stays marked as holding data to upload. If keeping fails, I only log it.

If the browser survived, I leave the cookie state alone, because it may still be writing. Ephemeral profiles get no cookie handling. The `/proc` scanning in the stop code moves onto the shared `process_ids`/`process_stat` helpers so leftover detection can reuse them. Tests should cover these cases: a leftover browser is ended before launch; the local cookie store is kept only when the browser ended on a persistent profile; a surviving browser or an ephemeral profile leaves the cookies untouched; and no leftover means nothing happens.